Importing a bookmarks file that was cut off partway, by an interrupted copy or a browser that stopped writing, silently brings in whatever was read before the break. The user never learns that the rest is missing, and another machine that syncs would treat the fragment as the whole collection. Such an import should stop and ask first. If the user says no, nothing changes. The browser's toolbar should also map to the links folder the shell actually names, with "Links" when none is named, for both import and export. Tests should cover both behaviours.

Today ImportBookmarks calls LoadBookmarks with no options. It stops only on an interrupted read or a refused file. After that it logs the counts, refreshes the local tree if it was never read, and merges. Nothing in that path looks at whether the file ended before its closing tags, so a truncated export merges what it has without a word. The toolbar folder is probably placed under a fixed name no matter what the user's shell calls its links folder. A user whose links folder is "Quick Links" would then get a stray toolbar folder, and their real links folder would not be marked as the toolbar on export.

For the truncation I'm making the command ask rather than refuse. A cut-off file can still be the only copy a user has, so refusing outright would strand them. Importing silently is what we must stop. The reader reports endsEarly, and the command logs "ends early: it may have been cut off while it was written or copied". It then asks with a default of false, quoting the folder and link counts read so far. A No logs "import stopped: nothing was changed" and returns kDeclined. A dry run skips the question, since it changes nothing anyway. I'm pulling the refresh-and-merge tail into MergeBookmarks so the yes path and the normal path share it.

For the toolbar, the name comes from the registry value LinksFolderName under kBrowserToolbarKey. An empty value falls back to the default. BookmarksOptionsForUser builds the options, so the reader and the exporter use the same name. I'd rather read it once per command than hardwire "Links" in the model. The name-sanitising helpers also move out of the reader file, so the other side of this has to be checked where they land.

The first test pins down truncation. It cuts the Firefox ESR export right after ">Two", in the middle of the "Two  spaces" link. The first run should return kDeclined, ask exactly once with the exact text (0 folders and 6 links), log both status lines, and leave the home directory byte-for-byte as a snapshot taken beforehand. After a yes the import is kDone. "Blank at the end.url", which came before the cut, exists, and nothing whose name starts with "Two" was written. That last check is the point: a half-read name must never become a file, even when the user accepts the partial import.

The second test pins down the toolbar mapping in both directions. With Links/T.url and Quick Links/Q.url on disk and no registry value, the export marks "Links" with PERSONAL_TOOLBAR_FOLDER. After RegSetString sets "Quick Links", the export marks "Quick Links" and no longer marks "Links". Importing the Firefox file then puts "On the toolbar" and "Toolbar folder/Inside" under Quick Links, creates no "Bookmarks Toolbar" folder, and logs "named Quick Links: the browser's toolbar goes into the links folder". The test file needs the RegistryStore and ShellFolders headers for RegSetString and kBrowserToolbarKey.

One thing still needs a look: whether the fixture isolates or resets the registry store between tests. A LinksFolderName left behind would leak "Quick Links" into other bookmark tests and make their expectations depend on the order the tests run. The RecordingOwner's answers list also has to default to declining when it is empty, or the first half of the truncation test wouldn't exercise the No path.